Several source and test files drift from the project's formatting rules. There are over-long lines, hand-wrapped calls that a formatter would lay out differently, misaligned trailing comments, and unsorted includes. The code should be brought back in line with the formatter so that diffs stay clean and CI format checks pass, with no change in behaviour.

In this test, the assertion on the decrypt_command failure is wrapped by hand. The h.fails call breaks its argument list after the container pair, which aligns recoveryKey under the opening brace. The formatter does not lay it out that way. With the line limit the other reflows suggest, the whole fails(...) call fits on one line once the EXPECT_EQ arguments move to their own indented lines. The expected text, "Invalid Recovery Key (decryption failed)", stays exactly as it is, and so do the neighbouring encrypt_command assertions.

I am not hand-tuning any of this. I am just running the formatter over the tree, and that is why the error factory, FTP, field-crypto, utf8 and crypto-engine files get similar reflows and include reordering at the same time. The one thing to check is that only whitespace changes. String literals must stay the same: adjacent literals that get split, like those in the utf8 test, must still concatenate to the same bytes. The existing assertions already pin the behaviour, so no new test is needed. The suite passing unchanged is the check.